The web view controller and the keychain access controller each carry their own private routine that checks whether a byte string is well-formed UTF-8. The two are written differently, and each is stuck in an anonymous namespace where nothing else can reach it or test it. We want one shared, strict check in the lang library, next to the existing UTF conversions, with unit tests. It must reject over-long forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. Both controllers should use it, so the rule is defined once and covered by tests.

Today the web view controller has a pointer-based isValidUtf8. It takes lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then range-checks the decoded value for the three- and four-byte cases. It is called in two places: in loadLocalUrl on the bundled HTML, and in shouldStartLoad on the percent-decoded bridge message. The keychain controller has an index-based isUtf8 for item.data. That one classifies the lead byte by its bit pattern and rejects via a MIN_VALUE table indexed by sequence length, plus the surrogate range and a U+10FFFF cap. The two should accept the same strings, but they get there differently, and neither can be tested from outside its file.

I'll move the keychain variant into the lang UTF implementation as isValidUTF8, taking a std::string_view, and declare it in the UTF header, which needs string_view included. I prefer it over the other one because its final check covers every length uniformly. Over-long two-byte forms (0xC0, 0xC1) and lead bytes 0xF5–0xF7 are caught by the value check rather than by special lead-byte ranges. Taking a string_view also lets both callers pass their std::string unchanged, and later callers can hand over slices without copying.

Both controllers then include lang/UTF.h, drop their local helpers and call lang::isValidUTF8. The web view's startsWith stays as is. Nothing else in those files should need to change. I should grep for any other hand-rolled UTF-8 validators that could also move over, but I won't assume there are any.

The test should pin down the boundaries. The empty string is valid, and so is an embedded NUL, which shows the length comes from the view and not a terminator. Mixed two-, three- and four-byte text ending at U+10FFFF is valid. These must be rejected: the two-byte over-long slash C0 AF, a three-byte over-long form, the surrogate ED A0 80, F4 90 80 80 above the maximum, a truncated sequence, a lone continuation byte, and 0xFF.